The trailing comments on the Duty enum in the Roles namespace are padded out of step with how the project's formatting rules lay them out. The file should match the formatter's output, so that formatting checks stay quiet and later edits produce clean, behaviour-only diffs.

Today every commented member of Roles::Duty has its comment pushed out to one shared column. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and an uncommented member breaks a run. Customers stands alone before Appointments. Receipts and Takings form one pair, and Settings and Numbering form another. Each group should sit just past its own longest member. Office, Clinical and PatientExport already fit their group, so they stay as they are. I should not hand-pick a single alignment column. That would only drift again the next time the formatter runs.

This is whitespace only. The enum's members, their order and their comments stay the same, so role checks and anything keyed on Duty are unaffected. Other sources, such as the kEntries table and the window-selection ternary in the role tests, probably need the same pass so that a format check comes back clean. No new test applies; the existing tests should simply keep passing.